Switching to another project while a record list holds thousands of entries freezes the GUI. The old records are all removed in one go on the GUI thread while the new file is read. Removing the old records should give way to the event loop, so the interface stays responsive during a project switch.

Today ModuleObject::clear() removes every child in one loop, from the last child down, walking the children in place. It then emits changed() and activates the path. RecordLoad calls clear() on the old list in its constructor, so a list of thousands of rows blocks a whole turn. I'll move that loop into a header-declared method that stops once a time budget has passed and returns whether the node is now empty. It checks the clock only every 64 removals, since each removal costs only microseconds. It emits no changed(). clear() will call it with -1, meaning no limit, so its behaviour stays the same. RecordLoad then calls it repeatedly and finishes with clear(), which announces the emptied list once at the end rather than once per slice.

Because the emptying now runs over several event-loop turns, the rest of the flow has to adapt. onRead must wait until emptying is done. The page must ignore removeRow while a load is running, because it already emptied its table. cancel() must clear whatever old records are left. The test should switch projects and then switch straight back before the old records are gone. It should then check that the list is full and correct again, with 1000 entries, a matching table and no errors logged.